Some helper types in the shell code still carry a leading T prefix and a few methods use capitalised or abbreviated names, while the rest of the code uses plain camel-case. The picture view and its neighbours should be renamed to the project's naming style, with behaviour unchanged, so the code reads consistently.

The picture view class, TPictureView, is a small QWidget. It holds a pointer to the picture, sizes itself to that picture in fitToPicture (clamped to QWIDGETSIZE_MAX), and paints the exposed part. Other local helpers carry the same T prefix: the analysis chart view, the status panel that gives up width, and the dialogs interface. Some methods also break the style, such as ClassifyClipboardNow, UpdateCommandStates, Copy and Print, and the locals PW, PH and BW. This is purely naming. The form class names themselves, TForm_Main_Steganography and TForm_AnalyzeBMP, keep their prefix here, and so do TZQXTColorSplayTree and TZQXZoomBitBtn.

In this file I rename the constructor, fitToPicture and paintEvent to PictureView and leave the bodies untouched. The header declaration, the forward declaration and member in the main window, and the place where the view is constructed all need the same rename. TCommand becomes MenuCommand in the command table. The Copy and Print slots are renamed to copyChart and printChart, so their declarations and definitions have to follow. I will grep for stray uses of the old names, and the build, including Q_OBJECT moc output, is the check. Existing tests that look up widgets by objectName such as "Image1" should still pass, because object names stay as they are.